The BMP reader tests are not formatted the way the rest of the project is. Several lines run well past the column limit the other sources keep: long `what` descriptions, the mask arrays, designated-initializer layouts and nested ternaries. A formatting check over the tree would flag the file, and hand-wrapped lines that differ from what the formatter produces make later changes noisy to review. I want the file to match the project's formatter output exactly, with every test, tolerance and expected message unchanged, so that future diffs show only real edits.

The test file builds BMP files by hand from a `Bmp_Layout` and checks how they read. It covers palettes, 16-, 24- and 32-bit pixels with masks, refused layouts, cut copies, a run into OpenEXR, and written files. The logic is fine. The trouble is layout. Many statements sit on single lines longer than the formatter allows. Examples are the `Masks f565, v3, v4` declaration, the `rgb, rgba` pair of `known_pattern` calls, and the 16-bit top-down case with its inline `.masks`. Other statements were wrapped by hand at points the formatter would not choose, such as the `what` strings aligned under the `=` sign and the `expect_cut_copies_refused` calls whose arguments spill onto a second line.

The cause is probably that these lines were written, or last touched, without the formatter being run. The helper source and header that build the bytes show the same drift. There is a ternary chain on one line in `row_bytes`, a three-line lambda that the formatter collapses, and misaligned trailing comments in `Bmp_Layout`. So I want to run the formatter over this file and the helpers together, not fix a few lines by eye.

I could wrap the worst lines myself at places I find more readable. But the formatter would undo that on its next run, and the churn would come back in some unrelated change. Accepting its output as is, even where it looks odd, is the stable choice. Two such places are the `what` strings, which restart on the next line indented under the declaration, and the one brace-initialized case that breaks into one element per line because its layout no longer fits.

The risky spots are the ones where rewrapping could change meaning if I edited by hand. In the straight-to-premultiplied expression in `WrittenFilesHoldTheSourcesCodes`, the `?:` has to keep `ch == alpha` as its condition and the multiplication inside the false branch. In the `code_of(...) / 255.0` line, the division must stay outside the `code_of` call. In the refused-layout table, each `bmp_bytes` call must keep its layout braces and image argument together with the expected message after them. Strings like "channel masks (0xff, 0xff00, 0xff0000, 0xff000000)" and "16-bit pixels hold alpha" must come through character for character. The formatter only moves whitespace, so these should survive, but I'll read those spots after it runs.

Other work lands alongside this, apparently. The format traits gain an `unasked_integer_bits` entry for SGI. `open_input` names a two-channel SGI image without a detected alpha as "Y" and "A". None of that touches this file, and I won't fold any behaviour change into the BMP tests. This file changes whitespace only.

To check it, every BMP test should build and pass with the same cases, tolerances and descriptions as before, since nothing they compute changes. Running the formatter a second time over the file should leave it unchanged, which confirms it now matches the project's configuration and won't drift on the next edit.